When a user clicks "Edit" on two scripts in quick succession and the code editor command fails for both, the fallback opener does not open the right files. It opens the script that was clicked last, even for the first command's failure. The manager also prints an "executing command" line to stdout for every editor command. What I want is for each failed editor command to fall back to opening its own script, in the order the commands ran, with each failure handled only once. Nothing should be printed along the way.

Today `editScript` writes the chosen path into a file-level `editedScriptPath` and calls `runDetached`. That prints "executing command: code "…"" and starts a detached thread running `runCommandLocked(argv, codeEditorExitCode)`. `runCommandLocked` waits on `commandMutex`, so commands run one at a time, and then stores the exit code in a bare `std::atomic<int32_t>`. `drawScriptManager` reads that atomic, claims a non-zero, non-sentinel code with `compare_exchange_strong` and runs `xdg-open` on `editedScriptPath`. The exit code and the path live apart, and the path belongs to whoever clicked last. A second "Edit" overwrites it while the first command is still running, so the first failure opens the second script.

The fix is to store the script together with its exit code, written by the command that produced it. I want an outcome object holding `exitCode`, `script` and a mutex. `runCommandLocked` runs the command outside that mutex, then under it stores `argv.back()` and the code together. The reader side has to be just as careful. Checking the code and then reading the path separately would let a later command swap in its own pair between the two steps. So the taking method checks cheaply first, checks again under the lock, resets the code to `noCodeEditorExitCode` and returns the script. It returns an empty optional when there is no failure. Keeping the atomic and adding a separately guarded string, as the current code suggests, would still let the two tear apart. With `editedScriptPath` gone, `runDetached` and `commandLine` lose their only callers. Dropping them also removes the stdout print. `editScript` then starts the detached thread itself. The fallback in `drawScriptManager` probably still launches `xdg-open` on the returned script, but that call needs a look once it takes the new method.

For the edge cases, a failure must be taken once, so a second take right after returns nothing. A code of 0 or the sentinel yields nothing. A command that cannot be started still counts as failed, since `platform::runCommand` gives a non-zero code for it.

For the test, I put an executable named `code` in the fixture's temp folder. It sleeps 0.5 seconds and exits 1, and I prepend that folder to `PATH`, restoring `PATH` afterwards. With stdout captured, I call `editScript` for "first" and then "second" and expect empty output. Then I poll the take method every few milliseconds, up to a deadline, until two scripts arrive. They must be the first's path, then the second's, and a further take must give `std::nullopt`. The existing `CodeEditorCommand` test switches to a local outcome and checks `outcome.exitCode`, both while `commandMutex` is held and after the worker joins.